The expand-path tests run each input/expected pair as a separate parameterized test. That needs a case struct, a PrintTo overload just to label the cases, a fixture subclass and an instantiation block, all for one assertion about ExpandPath. The same heavy pattern appears in other test files. I would like these cases written as a plain table inside one ordinary fixture test. A failure should still say which case broke, using its short description. Every existing input and expectation should stay, including the case with a 300-character environment value, so the behaviour under test is unchanged.

Right now ExpandPathCases inherits from ExpandPathTest and from WithParamInterface<ExpandCase>. The single TEST_P sets HV_EXPAND_LONG to 300 'e' characters and compares ExpandPath(GetParam().path) with GetParam().expected. INSTANTIATE_TEST_SUITE_P then lists eight ExpandCase values. The PrintTo overload, and the <ostream> include it needs, exist only so gtest shows the `what` text instead of a byte dump of the struct. That is a lot of scaffolding for a lookup table.

I'll turn it into a single TEST_F on ExpandPathTest with an anonymous struct array declared locally. The loop runs EXPECT_EQ on each entry and streams c.what into the failure message. Using EXPECT rather than ASSERT keeps one bad case from hiding the others, so a failure still identifies itself much as the parameter label did. With PrintTo gone, nothing else in this file uses <ostream>, so that include comes out too. I'm not going for a helper function or a gtest Values list with a name generator. The point is to stop depending on gtest's parameter machinery, not to wrap it differently.

One thing to check is the environment setup. In the parameterized version, env.Set ran once per case on a fresh fixture. Now it runs once for the whole table. That's fine because none of the cases changes the environment. The "longer than 255 characters" case still needs HV_EXPAND_LONG set before the loop, and its expected string is still built at runtime with std::string(300, 'e'). The case-folding case (%APPDATA% and %appdata%), the repeated name, the name with a blank, the unknown name and the unclosed placeholder all carry over unchanged. The exact strings matter, including the doubled slashes where a placeholder follows a slash.

The same conversion fits the cache-key and registry-mask tests. In the registry one the runs become sequential on one key, so they need ordering: the missing key first, then File#, then *, then @. Its Run helper also needs to clear ui.messages before each run so the "exactly one message" check holds on repeated calls. That doesn't affect this file, but it shows that shared fixture state needs care wherever cases now share a fixture. ExpandPath itself appears stateless, though I should still confirm it doesn't cache lookups between calls.

The test should pin down the same eight input/output pairs as before and report the case description on failure. TheEnvironmentBeatsTheSpecialFolder stays separate, since it sets AppData in the environment and would change the expected results for the table cases.